The call screens need four icons that the line icon set cannot draw yet: hanging up, an incoming call, an outgoing call, and call history. Without them, those controls either have no icon or fall back to a mismatched glyph. The new icons should fit the existing set: drawn on the same 24 × 24 grid, scaled to any requested size, and tinted with the given colour. The three phone-based icons should use the same filled handset as the existing filled phone icon, so they read as one family. The filled phone icon itself must look exactly as it does today.

Right now `drawIcon` switches on `LineIcon` and draws each glyph on a 24 × 24 grid. Most cases stroke lines, arcs and polylines with whatever pen is already set on the painter. The one filled glyph, `phoneFilled`, builds a `QPainterPath` for the handset inline. It then sets `Qt::NoPen` and a brush of the requested colour and draws the path. It never puts the pen back, which is harmless today only because the case ends right there.

I need a hang-up icon, incoming and outgoing call icons, and a history icon. Three of these are built around the same handset. Copying that path three more times invites drift, so I'll move it into a helper, `drawFilledHandset`, in the anonymous namespace. The helper wraps its work in `save`/`restore`. That matters here: the call icons draw the handset first and then stroke an arrow, and without the restore the arrow would be drawn with no pen and never appear. `phoneFilled` just calls the helper, and its geometry stays exactly the same.

I thought about adding separate handset paths for the rotated and shrunken variants, but transforming one shared path is simpler and keeps the shapes identical. For hang-up I rotate the handset 135° about the grid centre. I translate back by a slightly larger amount vertically than horizontally, so the rotated receiver sits a little off centre and looks balanced. For received and made calls I scale the handset by 0.8 and push it down, inside a save/restore, which frees the upper right corner for an arrow. The two call icons share one case and differ only in which end of the diagonal carries the tip. The arrowhead arms come from the tip with a sign flip, so incoming points into the handset and outgoing points away from it. History is a clock face: an open arc with a small arrowhead at its start, plus two hands from the centre.

One thing I need to check is that hang-up changes the painter transform without saving it. That is fine if each icon is painted on a fresh painter, as `lineIconPixmap` probably does, but it should be confirmed. I also have to be sure the received/made arrow relies on the pen set before the switch, which the other stroked icons already assume. The arrow is drawn after the handset's restore, so it sees the full-size grid and the original pen and brush.

Outside this file, the four values go at the end of the `LineIcon` enum, after `lock`, so existing values keep their positions. The call screens then still need to be switched over to use the new icons.

A test should check four things:
- Rendering `phoneFilled` at a few sizes gives the same pixels as before the helper was pulled out.
- Each new icon renders a non-empty pixmap in the requested colour.
- `callReceived` and `callMade` differ from each other, and both contain stroked pixels in the upper right, so the arrow is actually drawn after the handset.
- Hang-up differs from the plain filled phone.